The mask cost estimate misses masks that sit inside a pattern's tile. An SVG can fill many shapes with a pattern whose tile holds a deep fan-out of masks. That SVG passes the pixel budget check and then takes huge effort to draw. Such patterns should count toward the cost, and a file like that should be refused.

Right now `maskGroupPixels` adds up the offscreen group pixels of every masked layer in the tree, the layers inside masks included. The recursion in `addMaskGroupPixels` follows masks and sublayers, but it never enters a pattern layer's pattern content. That content is drawn into a tile of its own, a recording whose luminance masks are bitmaps at 300 pixels an inch, and this happens every time the pattern layer is drawn. A tile with masks 5 deep therefore costs nothing in the estimate, however many shapes use it. I'll handle `ODSVGPatternLayer` in `addMaskGroupPixels`. When the layer has a pattern, I take a fresh pricing whose visible area is the tile rectangle at 300/72 pixels a unit, recurse into the pattern with an identity transform, and add the result once for each pattern layer. I'll skip tiles that are empty or not finite. I won't map the tile through the page transform, because the tile's resolution does not depend on the page.

The header comment has to describe this accounting. The tests should pin two cases. One shape filled with the pattern should cost 31 × 100 × 100 × inch² pixels. Ten such shapes should exceed the budget and be refused.